Several benchmark programs each carry their own copy of the code that prepares the shipped business database and bulk-fills it with synthetic rows. Each copy creates the files, opens a connection, runs the inserts in a transaction, reports errors and closes the connection. The comparison benchmark also hand-manages a bare SQLite connection for its baseline grid. I want that shared setup written once and reused, so each benchmark states only which rows it needs. The generated data, the error reporting and the timings must stay as they are.

Right now generate() in this benchmark does everything itself. It calls ShippedDatabases::ensure on the folder and prints "cannot create the databases" on failure. It then opens the default database through OpenADOConnection and keeps the connection name. It runs two recursive-CTE inserts into tblInvoice and tblProduct inside db.transaction(), commits, prints "cannot fill the database" with the query's last error, and finally calls CloseADOConnection. A neighbouring benchmark has an almost word-for-word copy of this, differing only in its three statements. It inserts products, then rows / 5 invoices, then invoice lines. The duplication is the whole problem. Every new benchmark copies it, and any fix to the open/commit/close sequence has to be made in each copy.

So I am pulling the boilerplate into a shared bench header. fillBusinessDatabase(folder, statements) will ensure the databases and run the given statements in one transaction, reporting failure as before. numbers(n) will return the "WITH RECURSIVE n(i) ..." prefix with its count already filled in. Each generate() then becomes a list of INSERT ... FROM n strings. The helper probably needs to keep the existing error messages and the close-after-scope ordering. Either way that needs a look when I write it. I prefer a list of statements to a callback taking the connection. The callers only ever run a fixed sequence of execs, and a list keeps the transaction and error handling out of their hands.

One subtle point is the placeholder. Today the whole string, CTE prefix included, gets .arg(rows), so %1 is substituted both in the row limit and in expressions such as (i * 7919) % %1. Once the prefix comes from numbers(rows), the .arg(rows) binds only to the insert literal. The tblInvoice and tblProduct statements here still use %1 for their modulus, so they keep their .arg(rows). The other benchmark's statements have no %1, so they need none. The printf format specifiers like %06d sit in the same literal as before. Their handling by arg is therefore unchanged from the current code.

The Baseline class is the other copy. It calls QSqlDatabase::addDatabase with a static kName "baseline", opens it without checking the result, and in its destructor explicitly resets m_view and m_model before removeDatabase. That manual ordering exists because removing a connection while a QSqlQueryModel still holds a query on it draws a warning. I will replace it with a bench::PlainConnection member constructed from the name and path, and run() will take its QSqlQuery from m_connection.database(). The ordering then moves into member declaration order. The connection must be declared before m_model and m_view so that it is destroyed after them. That deserves a comment, since reordering the members would quietly break it.

Beyond this file, the other benchmark's generate() switches to the same helper. Both drop the ShippedDatabases include in favour of the new header, which must also be added to the build for each target. The now-unused QSqlQuery/QSqlError includes may be droppable, but run() still uses QSqlQuery here, so I will check before removing any.

A test or quick check should pin down that the generated tables have the same row counts as before. That is rows in tblInvoice and tblProduct here, and rows, rows / 5 and rows in the other program. It should also confirm that a failing statement rolls back, prints the error and makes generate() return false. For Baseline, closing the benchmark should produce no "connection still in use" warning from Qt.